A window's navigation handler hears only the address, so it cannot tell the program's own loads (the window's first address, or a navigate call) from a page's link or redirect, and it cannot see which window is asking. There is also no way for the program to ask whether the user really just clicked, typed or touched the window before handing one address to the desktop. On top of that, about:, data:, blob: and embedded-scheme addresses are asked before anyone knows whether they are for the top-level page, so frames get caught too. I want the handler to receive the window and to know whether the program itself asked for the load. Windows should also report one recent user activation, used up once it is taken, so hand-offs follow real user input.

Right now `on_decide_policy` and `on_load_failed` pass the whole `WindowOptions` to `decide_policy` and `decide_failed_load`, and those call `on_navigation` with a bare string. Web addresses are let through at the navigation action and asked at the main-frame response. Every other address is asked at the navigation action, and the engine has not yet said whether a frame or the top page wants it. Both `build` and `navigate` call `webkit_web_view_load_uri` directly, so nothing remembers that the program started the load.

To say whether a load is the program's, I route both call sites through one helper, `load_for_program`. It records the address in `program_load_` before it loads. `ask_navigation` then compares the asked address with that record, with the fragment cut off on both sides. An embedded path like "index.html#cai-dat" should still count when the engine reports it without the hash, or reports it the other way round. The record ends when the page commits, in `on_load_changed`. It also ends when a failure names that same address. When the program replaces a page's load that is still running, the engine fails the old load, and that failure must not wipe the program's newer record. So I compare the failing address and do not just reset on any failure. I also build the callback passed to the policy helpers from the window, so those helpers take an `AskNavigation` and no longer take the options. A missing handler still returns FALSE early.

For addresses whose frame is unknown early, the header's rule carries over. data:, blob: and the local scheme join http and https and are decided at the main-frame response. about: pages get no response the engine asks about, so I let them through at the action and decide them at commit. If the handler refuses one, I stop loading and reload the address the window showed before, as a program load, unless that one was also about:. This covers a page in another frame blanking the window. The previous address comes from `url()`, which reads `committed_url_` under its lock, so I take it before anything else changes.

User activation is a timestamp. `on_user_input` is connected to button-press, key-press and touch events on the view, before the engine's own handlers. It returns FALSE, so the page still gets the event. It only ever sees real input, never script. `take_user_activation` exchanges the stored time with 0, so one activation pays for one hand-off. It also refuses a time older than `kActivationMs`. The field is an atomic on the steady clock because the program probably calls it from a thread other than the GTK one. The steady clock keeps a wall-clock jump from giving a spare window. Zero is free to mean "used up" because the steady clock's epoch lies well in the past.

Callers of `on_navigation` across the project need the new signature, the window plus a `Navigation`. The shell interface gains `take_user_activation` as an override, so every window kind needs it, and that still needs a look. The test fake should report `navigate` as the program's load and page loads as not. It should also count a configurable number of activations that each take uses up.

Tests should pin down several things. The first address and `navigate` reach the handler with `by_program` true. A page's link does not, even to the same host. A fragment difference does not break the match. Two takes after one click yield true, then false. A refused about: load leaves the previous page in place.